KNR's operator chatter to KWT is too frequent. On 55.4 kHz, when it isn't sending its even-hour traffic call in minutes 0–9, and likewise on the 794 rule in the odd-hour variant, KNR can fall into opchat at any minute the condition check passes. That fills the band with near-continuous chatter. It should be restricted to part of each hour so the station sounds realistic and leaves room for other signals.

Both KNR rules work the same way. When ms10(0) holds together with the hour parity (eh() for even hours on 55.4 kHz, oh() for odd hours in the 794 rule), they send the QTC call to KWT. Otherwise, whenever cond(3) passes, they run opchat(a, "KNR", "KWT"). The only limit on the chatter is the propagation or condition check, so it can run through the rest of every hour. I want to add a time-window gate ahead of cond(3) in both places, using min_period(30, 0). My reading is a 30-minute cycle with offset 0, but I need to confirm the exact semantics of that helper. A similar OHB opchat elsewhere is being limited with a.ml(30), so half-hour windows look like the intended scale.

The gate belongs in both rules so the two KNR variants stay consistent. The message branch comes first and stays as it is, so the traffic call is not affected. A test should fix a time, check that opchat does not fire outside the window even when the condition passes, and check that the QTC message still goes out in its slot.